The tune editor has no way to tidy the notes of a single track against the tune's chord codes. A track's chords cannot be cut down to single notes, and a section's notes cannot be pulled onto the tones of its chord, whether for one track or for every track on a channel. Repeated sections with the same material cannot be found, and no scale mask can be built from the notes the tune actually uses. These note-level edits are wanted so that arrangements line up with their chord codes.

The class already has whole-tune operations such as AddTrack and SetMarkerText, plus checks like CheckNoteKeys that report faults, but nothing that works on the notes of one track. I am declaring a small group of note helpers, to be implemented in tune_edits.cpp. LastNoteBefore and NoteIndexAtOrBefore give note lookups by tick. Both return 0 for "none", so index 0 probably cannot be a real note; that needs a look. The second follows a walk rule that looks odd: it stops at the first event whose predecessor's time has reached the tick. I am documenting that rule exactly as it is rather than calling it "at or before". KeepFirstNoteOfChords keeps the first note of each group that starts together. SnapSectionNotes raises notes only upward onto a chord tone, over the half-open range [start, end). SnapChannelToChord applies the same snap to every track on a channel, using the section's ticks.

FindSameSections fills a caller's vector and also returns the count. The match includes the section itself, requires the same code and length, and ignores controls. BuildScaleMaskFromTune leaves drums out and writes '9' for the seven most used pitch classes and '3' for the other five. It is const yet sets TuneScaleMask, so that member's storage needs checking. The header now needs <vector>. Tests should cover the boundary at end, notes of equal start time, ties when ranking pitch classes, and a tune with no notes.